The message box tests cover multi-line notices and questions, but nothing pins the geometry of a short, single-line notice. Such a notice should keep the text's starting rectangle, place OK just below it, and give a fixed dialog size. A regression here would go unnoticed.

The existing MsgBoxTest cases use ShowAndMeasure to show a box and read back the text, OK button and dialog rectangles. NoticeCentresOkUnderTheText checks centring and the caption, and QuestionPutsOkAndCancelSideBySide covers the two-button case. I don't see a case for the smallest layout, one line of text, where the text area should not grow at all. That baseline matters because the other layouts probably derive from it, so a change in base heights or spacing would shift everything.

I'll add a test with "One line." and kMsgBoxOk. It asserts the text stays at QRect(20, 37, 310, 68) and OK sits 10 below the text's bottom at y 115, as QRect(139, 115, 73, 26). The dialog size should be 351 by 151. I pin exact rectangles, not relations, so any pixel drift fails. It probably needs no changes elsewhere, as long as the current layout code already produces these values.